The face and text passes each keep their own copy of the same "session plus mutex" holder, under different names (LockedSession and GuardedSession). Consolidate them into one holder type shared by every model session of an indexing cycle, so worker locking stays consistent and isn't duplicated.

Today the face sessions header defines LockedSession, and the OCR header defines GuardedSession. Both are a std::mutex next to a platform::onnx::Session. OcrEngine's detector and recogniser are unique_ptr to GuardedSession, and run_detector, the benchmark's timed lambda and the face loader all take one struct or the other. The shared setup already lives in the runtime header next to open_model_session, and both passes are to open their sessions through that call instead of their own open_session and open_face_session. So that header is the natural home for a single holder. I'll move the struct there with a comment on what the lock covers: the input made for a run, the run itself and the copy of its output.

Both OCR and faces headers then include the runtime header instead of onnx_runtime.h and <mutex>, and the runtime header gains <mutex>. Every GuardedSession use becomes LockedSession, including the benchmark's. The struct stays heap-held through unique_ptr, so OcrEngine can still move without moving a session or lock. Behaviour doesn't change, so a build of the scan tests and benchmark plus the existing OCR and face tests should be enough.